When the X11 pop-up message box is dismissed with Escape, the key is often still held down when the game starts its first frame. Escape is also the game's quit key, so the game can see it and exit right away. Dismissing the box with Escape, Return or keypad Enter should never carry the keypress into the game.

Right now popUp closes the dialog as soon as it sees a KeyPress for Return, KP_Enter or Escape. At that moment the key is still physically down. Once the loop exits, the caller carries on, and the game polls its quit key as soon as the first frame runs. So an Escape that closed the box can also be read as "quit". The mouse path already handles this properly: a ButtonPress only arms pressedOnButton, and the close presumably happens on release. Keys should follow the same pattern instead of adding some delay or trying to flush input in the game.

So on KeyPress for one of those keysyms I only record e.xkey.keycode. The loop ends on a KeyRelease with the same keycode. Comparing keycodes rather than keysyms means a stray release of another key cannot close the box. If a key was already held down when the dialog mapped, its release does nothing, because no press was seen. That means one extra press is needed, which I accept.

This needs KeyReleaseMask added to XSelectInput, or the release never arrives. Auto-repeat can send paired release/press events while the key is held, so a long hold may close the box before the key is truly up. That is worth a look, but for a normal tap the release is the real one. A test should check that Escape only dismisses the box on release, and that the game does not then read Escape as held.